After files leave the open folder (for example when photos are moved to the Trash, or such a move is undone), the only way to see the change is to rescan. Rescanning today resets the view: the filters are cleared, the viewer closes and the selection is lost. I want the shown folder rescanned as it was last scanned, keeping the filters, and keeping the selection, viewer and compare on the files still there.

The session can open a folder, which scans it with or without sub-folders, and it can refresh a node. applyRefreshed replaces the node and applies the images. It then clears the filters, turns the viewer off and empties the selected image and IDs, because it treats the refresh as a fresh look at a folder the user just chose. That behaviour is wrong for a rescan after a Trash move or its undo. I need a third path that rescans the folder currently shown, found in currentFolder by selectedFolderURL. If no node matches, it does nothing. It must use the same includeSubfolders choice as the last scan, but the session does not record that choice yet. So I store it as m_includeSubfolders: set in applyOpened, and set to true in applyRefreshed, since refresh always scans the node's whole tree.

On the UI thread, applyReloaded first checks that the target node is still in the current folder, because another folder may have been opened or chosen while the scan ran. It then matches the scanned images to the old items by path and reuses the old items, so their IDs survive. Anything that holds IDs, such as the selection, the viewer and compare, then stays pointed at the same files. I use a multi-hash and erase each match as I go, in case two entries share a path. A scan that fails or cannot list the folder reports through reportFailedScan. A test should check three things: surviving items keep their IDs, the filters stay, and selection entries for vanished files are dropped.